The template member declarations in the project device settings header, WriteMembers and WriteElements, split the template head onto its own line. The rest of the codebase is being reformatted to keep the template head on the same line as the declaration. This header should match, so formatting stays uniform and future diffs stay clean.

In this header, TProjectDeviceSetting declares WriteMembers and TProjectDeviceSettings declares WriteElements. Both put "template <typename Out>" on a separate line above the void signature. The matching definitions in the settings source are being joined onto one line, as are the channel, channel-link and site headers. That points to a formatter setting that no longer breaks after template declarations. If I leave this header alone, it will be the odd one out and will churn the next time someone runs the formatter.

This is whitespace only. The signatures, the template parameter and the const qualifiers stay exactly as they are, so behaviour and ABI cannot change. I don't touch the surrounding declarations such as ToJSON, FromJSON and Assign. No test is needed beyond a normal build and perhaps a formatter check in CI. It's still worth a look for any other two-line template heads in the project that the formatter would rewrite.